Across the automaton code, the result of `layout()` is stored in a local variable named `l`. A single lowercase `l` is easy to mistake for the digit 1 or for `I`, and it says nothing about what it holds. This is awkward in expressions like `l.next_registers()[...]` or loop bounds such as `steps <= l.size()`. `evaluation_etat_suivant` also declares a `flag` parameter that it never uses, and compilers warn about it. We want clearer local names and a quiet build, with no change in behaviour.

In `b_automaton`, the methods `keep_outputs_registers_equations`, `identify_undef_variables` and `advance_registers` each take a copy of `layout()` into a local `const state_layout l`. They then read its spans (`next_registers()`, `outputs()`, `registers()`) to bound loops or to drive a `std::copy`. The unknown-cause search and `find_homes` use the same pattern, reading `inputs()`, `registers()`, `next_registers()`, `outputs()`, `locals()` and `size()` off an `l`. The name itself is the problem: next to integer loop bounds and `first`/`end()` arithmetic, a bare `l` reads badly and is easy to misread.

I'm renaming the local to `state_slots` everywhere the pattern appears, because it says what the object describes: the slots of the state vector. I'm keeping the local copy rather than calling `layout()` inline at every use. That avoids recomputing it inside loop conditions and keeps each method's shape the same. In `evaluation_etat_suivant`, `flag` is never read in the body. I'm only commenting out the parameter name rather than removing the parameter. Removing it would change the signature and every caller, which is a larger and riskier change than silencing the warning. Callers probably still pass a value, and that stays valid.

This is a pure rename, so the main risk is a missed occurrence or a clash with another name in the same scope. A compiler error would catch a missed `l`. I'll also grep for any other `const state_layout l =` sites in files I haven't touched yet. The existing tests on automaton reactions, undefined-variable detection and unknown-cause reporting should pass unchanged, and a warning-enabled build should no longer report the unused `flag`.